Two tests in the serial transfer suite are harder to read and maintain than they should be. In the line-read test, finishing the slow sender and letting its bytes settle happen in two separate places around the assertions, keyed on different conditions, so it is unclear when the port state is final. In the sender test, each case repeats how many bytes should reach the device, which duplicates the length and can drift from it. The tests should check exactly the same behaviour, with synchronisation in one place and the expected output derived from the case itself.

In LineReadEndsAtTheLineFeed the loop reads a line with serial::read_port_line, then joins the sender if it is joinable, then runs the result and buffer checks, and only afterwards, if the case runs slowly, sleeps 20 ms before comparing waiting() with c.left. The join depends on whether the thread is joinable and the sleep depends on slowly. The sender is probably only started in the slow mode, so both conditions probably mean the same thing, but splitting them makes the reader work that out. I want one block under if (slowly) that joins the sender and then sleeps, placed right after the read and before any expectation. After that block the sender is done and the port has settled, and every check runs on stable state. The checks on result, stored bytes, the untouched byte and waiting() stay as they are.

In SendersWriteTheirBytesUntilTheDeviceIsGone each Case has a written field that is always the length clamped at zero: 2, 4, 0 and 0 for a length of -3. This is redundant. I can build the expected vector from the first std::max(c.length, 0) bytes of c.data and drop the field from the struct and from all four initialisers. The clamp covers both the zero-length and the negative-length cases. It also never goes past the data, because every positive length equals the data size. That needs the algorithm header. The static_cast<long> goes away because the clamped int32_t can be added to the iterator directly. A short comment saying only the first length bytes reach the device, and none for zero or below, keeps the intent clear.

The test should still pin down what it did before. send_binary returns the byte sum for each case. read_until_quiet(50) sees exactly the leading length bytes, and nothing for non-positive lengths. The send_str check afterwards is unchanged.